Inside a batch, an event raised by a notification's rules is queued to the events store once the batch ends, whether or not Redis actually stored the write that notification made. The event is also counted, and its alarm list published, as soon as it is raised. If Redis refuses the batch's writes, monitoring reports alarms for state that never existed. Events and their follow-up effects should only take effect for writes Redis stored, and refusals should be counted and logged.

Today send_event either adds the JSON to m_events right away or, inside a batch, pushes it onto m_batch_events. end_batch later commits every collected event. Nothing links an event to the Redis write it reflects. The caller counts the event and posts the alarm-list status right after calling send_event, before anything is stored. So there are two gaps. I need a way to act once an event is really queued, and a way to discard batched events whose writes Redis refused.

I'll pass an optional callback to send_event. With no batch open, it runs after the add. In a batch, it is stored next to the JSON. For the discard, I'll keep a watermark. keep_batch_events marks every event so far as backed by stored writes. drop_unkept_batch_events cuts the vector back to that mark and returns how many it removed. Events that are neither kept nor dropped by the end of the batch are still queued, so current behaviour holds when no flush signal arrives. end_batch resets the mark. Callbacks fire only after the events queue commit succeeds. If that commit throws, I clear the list so no callback runs for a lost event. Each callback runs in its own try, and the first failure is kept. I could have used a flag per event instead, but the flush signal always covers a prefix of the batch, so one counter is enough.

Callers change too. The events distributor has to move its counting and alarm-list post into the callback. The synchronizer has to call keep or drop from its flush listener. Tests should cover: a callback runs immediately outside a batch; a dropped event never runs its callback; unkept events still commit; a failed commit skips every callback; one throwing callback does not stop the rest.